There is no way to get a document out of the viewer as a PDF. Users who want to send or archive the scanned pages must print to a PDF printer or convert the TIFF by hand, and neither path includes edits they have not saved yet. We want an "Экспорт в PDF..." command in the File menu with Ctrl+E. It should work in view mode as well as edit mode. It should suggest the document's name with a .pdf extension in the user's documents folder, and write every page exactly as it is shown. The document itself must stay unsaved.

The main window has Import, Save, Print and Scan in the File menu, and nothing that writes another format. Print is close, but the action-state logic enables it only when a printer is available, the server is not active and the source can be printed. An export, by contrast, only needs a picture on screen, so its enabled state should be just pictureShown. That is what lets it work in view mode. The window's action table, the action-state struct and the menu all need the new entry, plus the Ctrl+E shortcut.

Saving first and then converting the file would be the wrong approach, because the request is explicitly that nothing gets saved. The export therefore has to take pages from two places: the current in-memory picture when ImageBox holds one, and the rest from the TIFF on disk. Reading the stored frames directly probably means the PDF writer needs the raw TIFF data. So the TIFF module should expose its directory walk, a quiet libtiff open that keeps the frame memory cap, and the frame-header read it already uses. Re-decoding everything through the frame source would be slower and might lose compression.

The file dialog can't run in a test, so I'll hide it behind an injectable ChooseExportFile function. It takes the suggested path and returns an empty string on Cancel, in which case the export does nothing. If the returned path has no suffix, ".pdf" gets appended. When the server has no document name, the suggestion falls back to "document.pdf". For long documents I plan to show a cancellable progress dialog from ten pages on. Errors go through Guarded like the other actions.

The test should open a 12-page document and first check that the action is enabled in view mode and bound to Ctrl+E. It then switches to edit mode, clears page 2, and has the chooser return a path without an extension. It should assert several things. There are no errors. The suggested path is A.pdf in the documents location. The ".pdf" suffix is added, and pdfinfo reports 12 pages. Rendering pages 1, 2 and 12 should show page 2 white and the other two black. Finally, the TIFF bytes should be unchanged, ImageChanged should still be true, and Save should still be enabled.